Drawing a long run on the SVG surface is slow. Each symbol is a small box in whole plot units. For every one of them the caller sets the pen and fill, draws the box and restores the surface's own pen and fill, even when the box only continues a path of identical boxes already open. I want one entry point that draws such a box in a given pen and fill and leaves the surface's own pen and fill as they were. Its output must be byte-for-byte what the long sequence writes today, so documents do not change, only get faster to produce.

Today a symbol costs SetPen, SetFill, Box and the two restores. Box converts the corners, checks whether the width or height differs from the last box, and if so rebuilds the "h…v…h-…z" sides in a stack buffer and copies them into the std::string boxSides_. Then it asks Room for space and writes either the path start or a bare "M", the corner and the sides. Style, for Paint::kShape, compares pen colour, width and style and the fill's solidity (and colour only when solid) against the group's. For long runs most of this is wasted work: the group is open, the path is open and the sides are the same.

My plan is a WholeBox(pen, fill, left, top, width, height) that takes a short path only when the result is certain to match. The conditions are that a path of boxes is already open (boxesInPath_ > 0, so the group is open too), that it still has room (boxesInPath_ < kBoxesPerPath), and that used_ < kFlushSize. The size must equal boxWidth_ and boxHeight_, and the pen and fill must match the group. I am moving the kShape comparison out of Style into a HasShapeStyle helper so that both places use the same test, including the rule that an open fill matches regardless of colour. When any condition fails, WholeBox does exactly the old sequence: it saves pen() and fill(), sets the given ones, calls Box with (left, top − height) and (left + width, top), and restores them. I prefer this fallback to duplicating Box's logic, because byte identity there comes for free.

The short path depends on width and height being ≥ 0. In that case Box's min x is left and its −max y is −top, so writing whole numbers directly gives the same text. I will write them with an inline whole-number writer instead of WriteSvgNumber. The sides are the hot part. A symbol's sides, such as "h32v32h-32z", are short, so for a length up to kShortSides I copy a fixed 16-byte block with memcpy. Then I advance only by the real length, and the extra bytes are overwritten later. This needs boxSides_ to be a plain char array of 3 * kSvgNumberRoom + 8 bytes, with boxSidesLength_ beside it, instead of a string. It also needs Room to request kPointRoom + sizeof boxSides_, so the over-copy always stays inside the reserved space. Box now fills that array directly.

The header needs the declaration, the helper, the new members and an include for the number writers.

The test should build the same random document twice, once with WholeBox and once with the explicit sequence, and compare the strings. It should cover more boxes than fit in one path and than fit before a flush, numbers of every length including zero and large values, changing sizes (including 0), changing pens and fills, open fills with different colours, and circles or lines between the boxes. It should also check after every call that the surface's pen and fill are back to its own.